Repeated password guessing still gets full priority. A connection that has already failed a login keeps having its next attempts checked ahead of honest users. Guesses at unknown names do too. Parallel attempts on one name are checked before the throttle learns their outcome. Such attempts should wait behind genuine logins.

Today handle_login asks the throttle through wait_for and suspect before the check and records the outcome later with failed or succeeded. Parallel attempts on one name therefore all pass the check before any result is counted. The suspect flag passed to check_login comes only from the throttle's view of the name. The per-connection count from count_login_failure is never consulted, so one connection can keep cycling names at full priority. Unknown names also take the fast HashSlot path.

I'll have the throttle claim the name up front and finish it with the result, including on the exception path. The suspect flag will also cover a connection with earlier failures, so Session needs a read-only login_failures() accessor. check_login will treat an unknown user as suspect too.

The set_busy calls around the hash check go away from handle_login. Its declaration moves next to authenticate and read_deadline, with a comment saying it protects a pending connection busy with a request from being closed to make room. Whether busy marking now happens around every request elsewhere still needs a look.

Tests should pin three cases: a second attempt on a failed connection goes through the suspect slot, an unknown name does too, and the throttle is finished when check_login throws.